The Mapbar and Amap end-to-end browser tests each carry their own copy of the same setup. Both set a timer pace, create the browser windows, press start and wait for the run to end. I want that shared in one place, so new browser-run tests don't copy it again and can watch progress while a run is under way.

Right now MapbarRun derives from SimRun and does several things itself. It sets core().setTimerScale(0.3) in its constructor and owns a BrowserWindows member. Its runInBrowser calls start and then waitUntil until the panel stops running, with a 300000 ms limit. AmapRun repeats the same pattern with a 0.4 scale, plus countyLevel = false. The includes for BrowserWindows, EventLoopWait and SimRun are also duplicated. I'll pull the common parts into a SimBrowserRun base that takes the timer scale in its constructor. It will hold the windows member and offer a generic runInBrowser(source, cities, keywords). That call takes an optional callback invoked on every wait poll, plus a timeout that defaults to the same 300000.

Each test then keeps its thin source-specific wrapper, so existing call sites don't change. Amap still sets countyLevel in its own constructor body. I'm keeping the timer scale as a constructor argument rather than a virtual because the paces differ per source. The windows member is still built before the timer scale is set, just as before. The existing Mapbar and Amap tests should pass unchanged, which confirms the behaviour is preserved. Other browser-run tests probably could adopt the base too, but that still needs a look.